Building with GCC 12 produces -Wmismatched-new-delete warnings on the replacement global operator new and delete that count allocations. The pair is correct, so the warning is noise, and it breaks builds that treat warnings as errors. The file should compile cleanly.

Right now the file replaces the global allocator. operator new increments an atomic allocations counter and calls std::malloc, using size 1 when size is 0. Both the plain and sized operator delete call std::free. GCC 12 inlines the new into call sites and then sees std::free inside a replaced operator delete paired against that allocation. It reports that as a mismatched new/delete, but the pair is the program's whole allocator, so every new is released through these deletes. Nothing is actually wrong.

I don't want to turn the warning off for the whole build. It catches real bugs elsewhere. So I'll wrap just these three definitions in a GCC diagnostic push, ignore "-Wmismatched-new-delete", then pop. A short comment will say why. Clang also understands the GCC pragma form. The warning option probably needs checking on older compilers that may not know it. The test is simply that the file builds warning-free under GCC 12, and the allocation counting stays unchanged.